The phone book header mixes concerns. It defines the contact record, a trim helper, the import-file size limit and GBK content scanning, while the contact-file reader keeps its own duplicate contact struct. The pieces should live where they belong, with one contact type shared by the book and imports, so the dependencies stop going in circles.

Today phonebook.h defines Contact and forward-declares ImportPlan. It also declares TrimSpaces, kMaxImportFile and ImportContent, which are really general text helpers and import-file concerns. The contact-file header includes phonebook.h only to get these. It then defines its own ImportedContact with the same three fields, so ImportPlan::writes holds a separate type from what PhoneBook stores.

I am moving Contact into its own header, store/contact.h, and replacing ImportedContact with it. That header probably also takes the ContactFile result and its error enum. kMaxImportFile and ImportContent move to contactfile.h. TrimSpaces goes to text.h with a string_view parameter, beside a general TrimBlanks. phonebook.h then includes contactfile.h and no longer needs the ImportPlan forward declaration. Every caller of TrimSpaces, ImportContent and ImportedContact needs a look to fix includes and types. Tests should pin down that TrimSpaces strips half-width spaces and A1 A1 pairs at both ends and leaves tabs. They should also check that an all-space input yields empty text.